Checking a CA certificate directory costs far more than it should when the program runs under a tracer. The directory holds many hashed links but they lead into only a few directories, yet the work done for each certificate is repeated: fresh strings are built on every hop, and the same directories are asked again and again whether everyone can search them. Under a tracer every allocation and path comparison is an intercepted call. I want the scan to do only a small, fixed amount of such work per certificate, with the same results for resolution and readability as today.

Today `scan_ca_directory` reads each hashed entry and calls `final_target` to follow its chain of links. That function declares a new `std::string next` on every call. For each link that contains a slash it builds a `holder` string: "/" when the slash is first, a prefix of `next` when the link is absolute, or the current directory's path joined with "/" and that prefix when it is relative. It then sets `name` from `next.substr(slash + 1)`, which makes a temporary. `Directories::of` takes a `const std::string&`, so it needs a full string to look up a directory it has already opened. Once the scan has the holder, the readability check calls `searchable(holder->path())` and `searchable(d->path())` for every directory in `passed`, once per certificate.

A directory with hundreds of certificates reaches the same few directories each time. The cost therefore comes from small allocations and path comparisons repeated for every entry. That cost is small on its own, but each one becomes a traced call, and the scan turns slow in exactly the runs where speed matters.

I reduce the allocations at their source. The caller owns `next` and hands it to `final_target`, so its capacity carries over from one entry to the next, the same way `name` already does. `Directories::of` takes a `std::string_view`. It compares that against the stored paths and builds a `std::string` only when it opens a new `Directory`. Inside the loop, `holder` is a view into `next`. I allocate only in the relative case, where the join is needed, and I set `name` with `assign` from `next` so its buffer is reused. For searchability I keep a small vector of pairs keyed by `const Directory*` next to the existing `seen` vector. Pointer identity is enough: `Directories` owns each directory through a `unique_ptr` and returns the same object for the same path, so the addresses stay stable and distinct. Caching inside `SearchableDirectories` by path would still compare strings. Storing a flag on `Directory` would mean changing an object that is handed out as const.

The view needs care. It points into `next`, or into the local `joined`, and must stay valid until `directories.of(holder)` has either found a match or copied it. I assign `name` from `next` only after that call. The "/" literal also lives long enough. I still need to check that `Directory::target` overwrites `next` rather than appending to it, because the buffer now arrives holding the previous entry's link. The 40-hop limit, the empty-link case and the loop detection all stay as they are.

The wider signature of `final_target` means its callers have to change. The one in the scan passes the new buffer, and any other callers need a look. Existing callers of `of` that pass strings convert implicitly. The file needs `<string_view>`. The `std::all_of` over `passed` can take the caching lambda directly.

Tests should pin down that results are unchanged. That covers links that are relative, absolute, and directly under "/", chains that cross several directories, dangling links, loops, and `readable_by_everyone` when one directory on the path is not searchable. If the test can substitute a counting check, it should also confirm that `searchable` runs once per distinct directory rather than once per certificate.